The list boxes that carry logs, above all the traffic monitor's ring of lines, get slow as lines pile up. Each added or dropped line costs the window real work, and a ring that drops its oldest lines while new ones arrive pays that cost twice per line. I want a line added to be cheap. The program should see its lines at once. The window may catch up in short batches. The box must still follow the end when it is there and stay put when scrolled back. Its longest line must be reachable by scrolling sideways.

Today a list box is a QListWidget. appendToListBox builds a QListWidgetItem for every line and stores the value under Qt::UserRole. It inserts the item at once, so every line added and every one deleted is an immediate change that the view has to lay out. The one economy is the scroll: if the box was at its end, a queued scrollToBottom is posted, guarded by the kScrollPending property, so a burst of appends scrolls only once. The lines themselves are still handled one at a time. A monitor that drops its oldest lines and appends new ones does all of that work for lines that may never be drawn.

The cause is that the program's record of the lines and what the window shows are the same object. I want to split them. The program keeps a plain list of strings, which InsertListItem, DeleteListItem, GetNumListItems and ClearListCtrl read and change directly. The control becomes a QListView over a light model. That model catches up with the list in one batch per interval, the oldest dropped and the newest added together. I prefer this to batching the QListWidget calls, because an item widget still holds one object per line. It also cannot skip lines that were added and deleted again between two repaints. In the items file, listBoxOf turns into an accessor for that line store. The inline append code and its scroll property go away, and the follow-the-end logic moves into the new list box code.

The test has to stop assuming the two views agree at every moment. I keep lines(), read through GetLabelFromIndex, as the program's view; those checks stay exact and immediate. I add shownRows(), which reads the view's model row by row, and a check that waits with plova_test::esperar until the rows equal the lines. The old fixed QTest::qWait(20) becomes a wait on a condition, because the batch interval is not something the test should hard-code.

Edge cases to pin. After the first round I delete two lines from the front, append three, and then delete two more before the window has had a chance to show anything. The rows must end as exactly "five" and "six". That catches a batcher that replays stale indexes. Deleting from index 1 to the end must leave "five". ClearListCtrl must empty the shown rows with no wait, so clearing is immediate and not deferred. The accessible name "Log" and the UIE_BAD_ATTRIBUTE answers for out-of-range indexes and for a table must stay as they are.

On scrolling: a QListView with uniform item sizes probably sizes rows from a single item, which could leave a long line cut off with no horizontal scroll to it. So I insert a 305-character line first and then 200 short ones. I check that the last row, index 200, is at least as wide as the long text's horizontalAdvance in the view's font, meaning every row takes the widest width. The vertical bar must reach a non-zero maximum and sit at it once the rows show. After setValue(0), one more appended line must leave it at 0.

Elsewhere the monitor tests grow, including one about what a line added costs. Those should also use the waiting check, not sleeps, wherever they look at what the window shows.